Two gaps. The command line can only pre-fill the agent address, so anyone launching the monitor from a script still has to type the community and poll interval by hand. Those should be fillable from the command line too, and a value left empty should leave its field alone.

Also, if the operator points the monitor at a different agent while polling and logging, the log carries on under the previous device's header, and the totals run on across both devices. Each agent's lines should follow a header that describes that agent, with the totals started afresh.

Today `fill_address` sets only `view_.fields.address`, bumps `fields_filled` and publishes. I'll widen it to take the address, community and interval and set each one only when its text is non-empty. If all three are empty I return early, so `fields_filled` does not move and the front end doesn't think the operator's fields were overwritten. The callers that pass the command line's values, probably in the startup code, need updating to match.

The log problem starts in `forget_previous_device`. It clears panes, lamps and alarms when the agent address changes, but it leaves the log header and the totals alone. I'll call `restart_totals` there and set a flag when `polling_` is non-zero, meaning the next poll should first write a header for the new device. Writing the header on the spot won't work, because the identification in `readings_` is still the old device's. A blocking `fetch_parameters` call would stall the event loop, so I'll use the existing non-blocking exchange pattern instead. A new purpose, `kLogIdentification`, reads the identification the way Start does. When it finishes, it records whether the read was answered, takes the identification, writes the header through `write_log_header` and reports the result via `note_log_result`, then starts the poll with `send_poll_run(0)`. `on_start` clears the flag, because Start already writes its own header. The poll timer path probably needs to check the flag and call the new `log_new_agent` before a normal poll; that part still needs a look.

I'll also track whether the last identification read was answered, set in all three identification purposes, so a header written from an unanswered read can be told apart. `refresh_agent_link` should set `view_.agent_refused` when no agent resolves. Tests should pin down several things. `fill_fields` with all-empty input changes nothing. A partial fill keeps the other fields as they were. An address change while polling writes a second header block before the new agent's first line. An address change while idle writes no such header. Start never writes a duplicate header.